The simulated display reader's --fewer-records switch does not act like a reader that announces more records than it holds. It reports the full count, but it only sends as many blocks as its held records fill. So when the missing records would fill whole blocks, those blocks never come. When it holds none, it refuses the upload outright. The client's handling of a count it cannot meet is therefore never tested properly. The reader should send every block its reported count implies, short or empty as needed. It should also be able to cut the answer to a chosen frame to a given length, so truncated replies can be tested.

Today the display reader handles --fewer-records in its constructor. If no explicit announce is set, it fixes announce to the held count capped at 0xFFFF, then drops the last n records from m_fixture.records. ReadRecordCount then reports that announced figure. But block() and sendBlock() both compute the block total from m_fixture.records.size(). The count says one thing and the block stream says another. With 40 reported and 20 held, the client is told of a third block that never arrives, and the block headers carry a total that disagrees with the count. The UploadRecords case also checks m_fixture.records.isEmpty(). A reader that reports records but holds none just notes "no records to upload" and stays quiet.

The fix is to derive everything from what the reader reports, not from what it holds. I'll add reported(), which returns announce when it is set and otherwise the capped held count. I'll add blockTotal() on top of it, as a ceiling division by RecordsPerBlock. ReadRecordCount, block(), sendBlock() and the upload guard all use these, so they cannot drift apart again. I could instead pad the fixture with placeholder records, but then the reader would send bytes that look like records. The point is that the client sees blocks that are short or empty.

For blocks past the held records, QList::mid already returns an empty list when the start lies beyond the end. So block() needs no special case, just a comment. I'll compute the start as qsizetype(index) * RecordsPerBlock so a large index cannot overflow int. The upload guard becomes blockTotal() == 0. A reader that reports zero still declines. One that reports more than zero but holds nothing now sends empty blocks. If announce is set explicitly below the held count, the total shrinks to match. That follows the same rule and seems right.

The second need is a truncated reply. I'll add --short-answer k:len, parsed as two integers split on a colon. The frame must be 1 or more and the length 0 or more, otherwise readOptions fails with an error saying so. readOptions already has an ok flag, which I can reuse for the first part. In answer(), the cut comes after the extra-byte injection, so both can be combined. It applies only when m_frames equals k and the reply is longer than len. A length of 0 sends an empty reply. A note records the cut, the same way the extra byte is noted.

Other parts move with this. The stream reader probably wants a matching switch to cut its header short. The client side should probably tell "no answer", "refused" and "answer cut short" apart when a reply falls short. How it does that still needs a look in the client code. The download code should probably also stop reading trailing bytes after a block's whole records as an extra record or card. The constructor's comment about the last block coming short should now say that the blocks that would carry the missing records come short or empty.

Tests should pin the block layout against the reported count. With 40 reported and 20 held, the second of three blocks carries 4 records. With 35 held, the last block carries 3. In each case exactly the cards of the whole records that arrived get registered, in order, with none built from stray bytes. A case that cuts the final byte of the first block should still register only that block's records. On the client side, a count reply cut to fewer than its 12 bytes should come out as a short answer, with the bytes that did arrive kept.